The rules for how a telegram character is sent (start bit, eight data bits low bit first, even parity, stop bit) are written out separately in the receiver's character pattern builder and again elsewhere. So the decoder, the frame checker, the test signal generator and the fuzz tests can drift apart. They should all share one description of the telegram and its characters. The patterns the decoder correlates against must not change.

Today CharacterPatterns builds each of its 11-bit patterns by hand. For the Idle value every bit is mark and for Space every bit is space. For any other value, bit 0 is the start bit (space), bits 1 to 8 are the data bits low bit first, bit 9 comes from the local EvenParityBit helper, and bit 10 is the stop bit (mark). That is a second copy of the character framing, next to the FT 1.2 frame logic that is now moving into decode/TimeTelegram.h alongside DecodeFrame, FrameResult, the fixed bytes and the checksum. I want the line bits to come from telegram::SentBits for the value cast to uint8_t, and the local parity helper to go.

The two sentinel values are not real characters, so they keep their own rule: Idle holds the mark throughout and Space holds the space tone. A real character marks wherever sent[k] is nonzero. This assumes SentBits returns 11 entries in the same start, data, parity, stop order. That needs a look, as does whether its parity matches EvenParityBit (odd popcount gives mark). A test should pin down that every Mark and Tone entry, for every value including Idle and Space, matches what the old hand-built rule produced.